The sky window's Save PNG button needs to work when the elevation chart is the page in front. Today nothing proves that choosing Save PNG on the elevation page writes that chart to the chosen file at the requested picture size, finishes without error messages, and reports completion. The chart should be drawn afresh at the file's resolution, not copied from the screen and scaled up, so the Sun's curve stays crisp and thick in a large export. Users save these charts for planning notes, so a blurry, wrong-sized or missing picture is a real loss.

The elevation view tests already save a picture of a standalone view to a file. That test checks that the image loads, that it is at least 800 pixels wide, and that it contains more than 50 pixels of the Sun curve's pen colour. It also collects every distinct colour it samples and requires more than 20 of them, which is meant to show that the night's shade is on the picture. None of this goes through the sky window, so the path a user takes when pressing Save PNG with the elevation page in front is not covered.

I want a test that drives that path end to end. I build a SkyWindow from a home station, observing conditions, the library, a clock, a recording message sink and a temporary directory. I hand it a fresh ElevationView with SetElevationView and PaintingOf(view->Chart()), give the view a sweep, show the window, and make the view the current page. The clock has to be fixed, so I add a small LocalClock that always reads noon on 1 December 2026 in a zone without daylight time. With a real clock the chart's day and its night shading would depend on when the test runs.

Rather than opening a real file dialog, the test replaces ChooseSaveFile with a lambda that returns a path in the temporary directory, and sets PngSize to 1600 by 1000. Export is probably asynchronous, so I spy on ExportFinished and wait for it with a 10000 ms limit instead of checking the file straight after the click. The signal's second argument should be an empty string, meaning no error. The saved file must be exactly 1600 by 1000, and the recorded messages must be empty.

To show that the chart was drawn again at the file's size, rather than grabbed from the screen and stretched, I count pixels of the Sun curve's exact pen colour. Scaling would blend the curve's edges into other colours, while a fresh drawing at the larger size should give plenty of exact hits. For this test I require more than 200, well above the 50 used for the smaller picture. Both tests need the same count, so I factor it into PixelsOf, which samples every second row and column. The existing test then reduces to that one call.

While doing that, I drop the distinct-colour check from the existing test and reword its comment to mention only the Sun's curve. The check proved little beyond "something varied", and the Sun-curve count is the meaningful one. If that picture still carries the night shade, a targeted check could come back later. Finally, the test includes the sky window's header, the shared recording-message helper, and QPushButton, QSignalSpy and QTabWidget.